When a settings change cannot be written to disk (for example, a read-only folder or a full disk), the app carries on silently. The person who made the change never learns it won't survive a restart. The menu panel, settings window and onboarding should each show why the save failed.

The menu panel in MenuContent currently stacks StrengthControl, OverrideStatus, the limitation line, AppRuleControl and the conflict list. Nothing in it reflects whether the last write to the defaults store worked. The store now keeps a failed change for the current run and exposes the reason through an observable `writeFailure`, which is empty before the first write and empty again after a successful one. So a shared view that watches that observable and shows the message can go anywhere a change is made. I'd rather have one reusable line than have each control report its own failure. In the menu, it goes right after the limitation line, near the controls whose changes are most likely to hit the store.

The same widget goes into the settings window below the tabs and into the onboarding window above its buttons. They all get it from `services_.state.defaults()` or the equivalent. A test should check three things: the line is hidden when there is no failure, it shows the reason once a write fails, and it clears after a later write succeeds.